The layout test that shows every window and dialog offscreen checks that labels, buttons, check boxes, group box titles and column headers do not cut their text. For list contents, though, it only looks at the first column of three log lists. Cells of the monitor list, the tree and the other log columns can be cut without the test noticing. The states it shows are also too bare to expose such cuts. Every cell of every list, tree and log should be held to the same rule, in states filled the way a real user sees them.

Today the EveryWindow fixture gives each state an optional `more` callback, described as "cells of lists". That callback is the only way list contents get checked. The only user is the main window's log pages. There a `timestamps` lambda walks lstAllMonitorLog, lstThisMonitorLog and lstActionLog, skips any that are not visible, and calls `cutCells` on column 0. `cutCells` measures each item's text with the list's font metrics and adds a margin of twice the sum of the focus frame's horizontal margin and one. It reports the cell if the result is wider than `columnWidth`. Every other column, the monitor list and the tree go unchecked, so a truncated host name or status text would pass.

The cause is structural. Cell checking is opt-in per state and limited to one column, so coverage depends on someone remembering to add it. I would rather the shared check, which already visits labels, buttons and headers, also visit the cells of every visible list, tree and log. That makes it apply to every state automatically. So I drop `cutCells` and `timestamps`, and the three log states go back to a plain `logPage` entry. I keep the `more` field for anything truly state-specific and make its comment general. The fixture's leading comment should say that cells of lists, trees and logs are now covered. The shared check itself needs to learn to walk item views. It must measure against each column's width, allow for the item margins the old helper used, and account for tree indentation per depth. That part of the file still needs a look when I write it.

Checking every cell is only useful if the cells hold realistic content, so the test data needs work. In SmallDialogs, the lab group's description becomes the text the default project's group carries when a new user first opens it. That is the string people actually see. In the main window test, I add a device under two nested groups, "offices" and then "branch office". Its name, "mail-relay-02.branch-office.example.lan", is as long as branch-office host names get. The nesting matters because each level of indentation eats into the name column. I also give the "web" monitor a result through `changeResult`: scheduled, red, with the status text "Connection refused by 127.0.0.1:80" and a `lastChange` of now, converted with `platform::toLocalSystemTime`. Otherwise the time stamp and status columns would be empty and trivially fit.

One edge case is window size. At the fixture's default size the monitor list may hide or squeeze columns, which would either hide real cuts or report cuts no user sees on a normal screen. I resize the window to 1600 by 1000, a desktop's size, so every column of the monitor list is shown before rebuilding.

Other edge cases for the generic walk are these. Invisible views must be skipped, as the old helper did. Headers are already covered separately. A time stamp built from the current time varies in digits, so the widths should be judged with the real font and not a fixed string. The long name and the nesting are deliberate, so a failure there points at a real sizing problem and not at the test.

The test should pin down that in each main window view and log page, and in each small dialog, no cell's text is wider than its column after margins. Failures should be reported by list object name and text, as before, so the offending cell is easy to find.